The engine library's startup and shutdown don't own the collation character-map cache, even though the comment in InitEngineLibrary says it is created there. The cache should be created when the library starts, destroyed when it shuts down, and reachable through an accessor, so that its lifetime follows the rest of the engine's shared state.

InitEngineLibrary returns early if gStarted is already set. Otherwise it creates the bitmap token pool and then sets gStarted, and DoneEngineLibrary clears gStarted and deletes the pool. A comment claims the file registry and the collation map cache are "created here by their modules", but nothing in this file creates the collation cache. Its lifetime is not tied to library start and stop, so a restart or shutdown cannot reset it predictably. I will add a file-scope TLanguageCharMapsList pointer next to gBitmapPool. It is created in InitEngineLibrary and deleted and nulled in DoneEngineLibrary before the bitmap pool, which is the reverse of creation order. A LanguageCharMapsList() accessor exposes it, and I narrow the comment so it covers only the file registry.

This follows the pattern the bitmap pool already uses instead of a function-local static, so a start/stop/start cycle produces a fresh instance. The header has to declare the accessor. The collation code probably has to change to use this accessor instead of whatever it holds now, and that still needs a look. Before init and after done, the accessor returns null, so any caller reached outside that window needs checking. A test should confirm that the accessor is non-null after init, null after done, and non-null again after a re-init.